When a batch processes several files side by side, the progress bar cannot be driven properly. The reporter only understands "the finished fraction of the current share", reported from one thread at a time, and parallel files have no single current share. We need a way for each file to report the work it has finished from any thread. The bar should then rise in order, never go past the end, and reach 100 exactly once. Cancelling should still stop the workers.

Today the progress reporter tracks one share at a time. report_progress(float) takes the fraction of the current share, folds it into m_current_percent and m_accumulated_percent, and emits a percent signal when m_last_percent rises. It emits task_complete at 100. None of that is guarded, and it assumes a sequence of shares. Batch work runs several library calls at once, so no caller can say which share is "current". Calling report_progress from many threads would race on those members and could emit percentages out of order.

Rather than lock the whole existing path, I'll add a separate entry point, add_finished_shares(double). It adds to a running total under a new mutex, clamps negatives to zero, and caps the total at the task count. Both the sum and the emission happen inside the lock, so emitted percentages are strictly increasing and 100 fires once. I'll reuse m_last_percent for the "only when higher" check and round with the same small bias report_progress uses. If m_abort is set, the call throws through brxcancel first. reset() must also zero the sum under the lock. The header comment should say the old call is single-threaded.

The test uses 40 tasks and 8 threads. Each thread adds fifty tenths and then overshoots with 3.0. With direct connections, the test checks that the seen percentages are sorted, contain no duplicates and end at 100, and that completion fired once. After abort(), the call must throw the cancellation error.